The cube-run test fixture builds a standalone host, but that host knows none of the plug-in's own classes. The real host would load these from the plug-in library. As a result, scripts and scenes in these tests cannot create the KorvoStereo object that the plug-in offers. The tests need that class to be available, just as the plug-in's library would provide it, so stereo scenarios can be exercised.

The CubeRun fixture constructor points the plug-in at the test executable's module handle, creates a HostApp with a throwaway registry file, and sets render samples to 1. It never registers any plug-in class with the host core. The plug-in code is linked straight into the test program, so no PluginLibrary is loaded to supply its class descriptors. The host therefore does not know the KorvoStereo class, and anything in a test that creates it by class has nothing to find. The simplest fix is to add the descriptor returned by Korvo::GetKorvoStereoDesc directly with Core().AddClass, right after the render-sample setting. That needs the korvo_stereo_desc header. The alternative, loading the plug-in as a real library, would fight the fixture's linked-in design.

One thing needs a look: HostInterface::PluginFolder falls back to DefaultPluginFile when no library is loaded. Classes added by hand do not change that. A test should confirm that a script in a CubeRun-derived fixture can create the stereo object. I'll also tidy the access-specifier indent and wrap the long StripFileName loop, which changes no behaviour.